The terminal screen test and the terminal controller test each carry their own copy of the same log-capturing code. That code is a static list of lines, a saved previous message handler, and a handler that keeps messages from one logging category and passes everything else through. Each test also sets its own filter rule to turn on debug output for that category. The copies are nearly identical and will drift as more tests need to assert on log output. I want one shared way for a test to capture a named category's messages, clear them, read them and stop capturing.

Right now the terminal screen test keeps a function-local static QStringList behind screenLog(), a file-level previousHandler, and recordScreenLog. That handler compares context.category against "corvane.ui.terminal", appends matching messages, and forwards the rest to the previous handler. initTestCase sets the filter rule "corvane.ui.terminal.debug=true" and installs the handler. cleanupTestCase puts the old handler back. The controller test does the same thing for "corvane.terminal". Only the category string and the function names differ between them.

I'll move this into a shared test-support helper, CategoryLog, declared in support/category_log.h. It takes the category name and has clear() and lines(). Each test holds it as a std::optional<CategoryLog> member. initTestCase creates it with emplace, and cleanupTestCase calls reset(). That makes the object's lifetime match the capture window, so the helper's constructor and destructor should do the install and restore work. A pair of free functions would still leave each test managing previousHandler and a static list, which is exactly the repetition I want to remove. The helper should probably also enable debug output for its category itself, since the test no longer sets the filter rule or includes QLoggingCategory.

The restore order needs care. Qt message handlers form a chain, so if two captures were ever alive at once, they would have to be torn down in reverse order. Within one test binary only one capture exists here, so that is fine. I still need to check how the helper handles filter rules on teardown. setFilterRules replaces the rules rather than adding to them, so it is worth checking whether the helper keeps any rules a test had already set. Messages from other categories must still reach the previous handler, or QTest's own output would be swallowed.

In this file, the call sites move over directly. showsTheTitleBarAndTakesTheFocus clears the log first. Once the view has focus, it compares lines() with exactly one entry, "Focus requested for terminal". That comparison already pins down the helper's behaviour: only this category is captured, clear() really empties the list, and nothing is recorded twice. The controller test's checks on byte counts and "Cannot send" counts exercise the same helper against the other category.